The font-face unit tests should check only the face-choosing logic, fed with known faces. One test still depends on which fonts the test machine has installed, so whether it passes depends on the environment and not on the code. That test should be dropped, and the suite should still cover recording found faces and making the font.

SystemChoiceIsAFaceTheSystemHas calls ChooseFace on a real CFontFace. It asserts that a non-empty face was picked and that the pick matches PreferredFace over GetFoundFaces. It then asks the screen DC, through EnumFontFamiliesExW, whether that face really exists. Its own comment says it relies on the test prefix having installed the interface face, so the result depends on machine setup. On a machine or runner without that setup, the ASSERT_FALSE on an empty name fails even though nothing in the code is wrong. The preference logic itself is already covered by RecordsFoundFacesAndMakesTheFont, which feeds faces in and checks the LOGFONTW it gets back (lfHeight -12, GB2312_CHARSET, the SongTi name).

I could make enumeration injectable and fake the system list, but that adds a seam to CFontFace only for a test. The deterministic test already covers what matters, so I am removing the test instead. CWindowDC was the only reason for including app/base/ScopedHandle.h, as far as I can tell, so that include goes too. I still need to check that the remaining test builds without it. Nothing else in this file changes.